Double-clicking a channel row in the main window's channel grid (or pressing Enter on it) does nothing useful. The window only records the row as the current channel, and no channel editor opens. Whoever owns the window needs to be told which record was chosen so it can open the editor for it. This should happen without the main window itself knowing about editors.

Today MSFlexGrid1_DblClick ignores header positions, where row or column is at most 0. For any other cell it writes the row into state_.App.CurrentChannel and stops, with a comment saying the editor will open there later. I don't want frmMain to construct or own the editor form. That would add more state coupling, and the other code is moving away from everything living on one shared program state. Transfers, for example, now takes its own data and builds its CodecContext directly. So the window emits a new ChannelEditRequested(int recordNumber) signal, and whatever wires up the windows decides how to edit. The header guard stays as it is, so header clicks still emit nothing.

Because of the same reorganisation, the header now uses program::ProgramState and base::Prompts instead of the app namespace. The include path also changes to program/program_state.h. The connecting code probably also has to set CurrentChannel now, since the window no longer does that, and this needs a look. A test should check that double-clicking a data cell emits the signal once with that row, and that row 0 or column 0 emits nothing.